The play-field tests still use their own message box fake from the shared test helper header. It records messages in a public vector and quietly falls back to an answer when nothing is scripted. The rest of the tests now use the shared scripted fake from the platform testing kit, so there are two fakes that behave differently. Move these tests onto the shared one, so that every message they expect has a scripted answer. Also stop the strip-picture test from reading a data file out of the source tree, so it runs anywhere.

Right now each `Rig` holds a `test::RecordingMessages`. That fake pushes every call into a public `shown` vector and pops answers from a `answers` deque. When the deque is empty it answers `Ok` for `Buttons::Ok` and `fallback` (No) for anything else. Because of that fallback, the solved-puzzle tests never had to say what the user answers. A maker field quietly got No and a player field quietly got Ok. A test could therefore trigger a message it never meant to, and nothing would flag it. Keeping this fake in `TestSupport.h` also keeps `Platform.h`, `<deque>`, `<vector>` and `<QString>` pulled into a header that otherwise only builds puzzles from rows.

I'll swap the member for `platform::testing::ScriptedMessageBoxes` from `FakePlatform.h` and delete the recording fake and its includes from the helper header. The header comment then describes puzzles only. I prefer this to extending the old fake. The shared one is probably already what the editor tests use. Its contract is that an answer is queued with `answer()` before the call that shows the message, and `requests()` reads back what was asked. I'm inferring that an unscripted message probably counts as a failure there. So each test has to say, right before the mark that solves the puzzle, what the user presses.

That decides where the answers go. In `blackMarksAloneDoNotSolveWhiteMarksDo` I queue No before the mark that solves the puzzle, and again before the re-solve after the break. Pressing a cell that already has the mark queues nothing, and it still has to leave the count at one. That is now a stronger check: a stray second message would find no answer. `makerYesAsksToCloseTheWindow` already scripted No then Yes, so it becomes two `answer` calls at the same spots. The player test needs `Ok` queued before each solve, including after `ResetPlayField`. The old fake supplied that answer implicitly. The drag over a solved field gets no answer, and the count must stay at one.

Counts now come from `requests()`, which reports sizes as `qsizetype`. So the comparisons in these tests use `qsizetype` literals instead of `std::size_t`. The order-size check in the test that stops the computer run also moves to `qsizetype(2)`. The text, title, icon and buttons fields are read the same way as before: the Yes/No "Puzzle solved" message with the Information icon, and the plain Ok "You have solved the puzzle." for players.

The strip-picture test currently points `paintSwatches` at `GRIDWICK_SOURCE_DIR "/playfield/data"` and reloads `hamworst.dat` from there. That ties the test to the source checkout and to whatever that file contains. Instead I'll build a 30×30 picture in a `QTemporaryDir`, filled with one beige tone, and save it as BMP under the name `hamworst.dat`. I make pixel (0,0) red on purpose, so the test pins down that swatch 0 takes its colour from (1,1) and not from the corner. The temporary directory cleans itself up, and `look.save` is checked so that a write failure doesn't show up as a confusing colour mismatch.

After this, the other consumers of `TestSupport.h`, which its comment says include the print tests, still need a look. They may use `RecordingMessages` and need the same move. The test should keep checking three things: exactly one request per solve, the exact message texts and buttons, and no request on repeated or dragged marks. For the swatch, it should check that swatch 0 equals the (1,1) pixel of the synthetic picture while swatch 2 stays white.